When the sound output goes away in the middle of a play, for example because the sound server stops, the broadcast does not go on. The document or track under it never finishes, so the following plays never come. A play cut short this way should still end, and the broadcast should carry on with the next item, opening the output again.

Today TBroadcast moves forward only through OnPlayStop and OnEndPos. OnPlayStateChange is wired to an empty lambda. If the output vanishes, the player probably drops to PS_STOPPED without firing its stop, so Player_PlayStop never runs and the schedule stalls. I will track whether a play started on the speech player and on the music player. Player_PlayStateChange will call Stop() when a player goes to PS_STOPPED while its play is still marked in play and its Channel() is nonzero. That sends the broadcast down the ordinary stop path, which is better than copying that path. Player_PlayStop clears the mark, so a normal stop is not handled twice. Every place that starts a play has to set the mark.

To test this, the rig header needs a way to make only the first output fail after a given number of frames. Later outputs stay healthy. So the constructor takes that frame count, and the rig keeps a count of the outputs it has made. The test runs a document under a track and loses the output two seconds in. The first document should end as Stopped in under 2.5 seconds, the next should play whole, and the music should be PS_PLAYING again.